The icon editor's status bar is one fixed short line, so the longer tool hints (for example the one about arrow keys and drawing a dot) are cut off where the bar ends, and the user never sees the rest. The bar should give hints two lines of its font. When even that is too little, the text should end at a whole word with an ellipsis, and hovering should show the full text. Separately, failures from the core should reach the user through the GUI as worded messages, and a cancellation the user chose should show nothing.

Today this GUI test file includes core/messages.h and checks that a core message reaches the user: it calls gs::tellUser with an already worded string and then expects the noted messages list to hold it. The core itself talks to the user this way. For instance, the icon joining code calls tellUser with "Can not write …" or "Can not open …" directly. I am moving that job out of the core. Core code returns a failure value from core/result.h, and the GUI decides what to say. So the test now builds gs::Failure values and hands them to vcl::ShowFailure.

The expected list does not change. A Failure of kind CannotOpen with format Executable and path "/nowhere.ico" must still read exactly "Can not open file /nowhere.ico", so the wording lives on the GUI side and must match the old text. A Failure of kind Declined is the person's own choice and must add nothing to the list. I pin both in the same test, which keeps the expected vector at two entries.

The status bar is the second part. The editor currently uses a plain QLabel with a fixed kStatusHeight of 22. I want the bar to be as tall as two lines of its font, so the editor's layout asks the bar for its height. Word wrap on a QLabel alone would just clip a third line. QFontMetrics::elidedText cuts mid-word and thinks in one line. So I am adding a small status text widget under gui/vcl. It keeps the full text, re-fits whenever it is resized, cuts at a word boundary with "…" (U+2026), and sets the tooltip to the full text only when it had to shorten it. The tooltip is cleared again once the full text fits.

The edge cases all come from resizes. The widget must keep fullText unchanged while its shown text changes. It has to measure against the contents rect, not the outer width, or the frame will push a line over. Growing back must restore the whole text, not just shrinking correctly once.

The new test pins this down in three steps. First I make the bar two thirds as wide as the text's advance and two lines tall. The whole text should show with no tooltip, and it should wrap to exactly two lines at the contents width. Next I shrink the bar to one line tall. The text should end in the ellipsis, and what comes before it (trimmed) should be a prefix of the full text followed there by a space. It should fit in one line, and the tooltip should equal the full text. Last I widen the bar to the text's advance plus 20 while it is still one line tall. The text should be whole again and the tooltip empty.